The file dialog corrupts file names that are not valid UTF-8. A file created on a Latin-1 system, such as "fête" stored as Latin-1 bytes, comes back from the dialog with its bytes replaced. The result is a different path, so an existing file is not found and an export goes to the wrong name. The initial name given to the dialog and the chosen path should both keep the file system's exact bytes. Choosing the initial name unchanged should return it byte for byte.

Today BasicFileDialog stores initialName_ as a QString. It reads the chosen path as a QString, checks suffix and existence with QFileInfo, and stores chosenPath_ with toStdString(). That is a UTF-8 conversion, so any byte that is not UTF-8 has already become U+FFFD by the time it reaches chosenPath_. The callers are in the same state: they convert their std::string paths with QString::fromStdString before passing them in. I want initialName_ to be a std::string holding native bytes. The dialog gets a display form through DisplayPath for selectFile. After the dialog closes, NativePath maps the chosen QString back to bytes, with initialName_ as the reference, so an unchanged choice round-trips exactly. The existence check has to run on the byte path with std::filesystem::exists, passing an error_code so a failure simply reads as "not there". The suffix test can stay on the QString, because the extension is ASCII. Appending the default extension becomes a plain byte append.

SetInitialName has to take a std::string, and ExportVideoOptionsDlg::Browse should pass fileName.value directly. Its FileStatus and FileNameField::FromText probably also need to stop going through Qt text. A test should save a document named with Latin-1 bytes and check three things: the value keeps those bytes, the existing-file warning appears, and browsing and accepting the same name gives back the identical bytes.